The explanation table always cuts long cells with "...": the program column at 36 characters and every other value at 16. It does this even when the output goes to a file or a pipe, or when the whole table would fit the terminal. Anyone saving an explanation or reading it on a wide screen loses most of a big cost or a long statement. Cells should be cut only when the output is a terminal of known width and the whole table is wider than it. Otherwise every value should print whole, as the JSON output already does.

Today writeExplanation builds a Table visitor, walks the ProgramAnalysis twice (once to measure, once to write), and cuts every cell in take() to its column cap before measuring or writing. The caps were chosen for a terminal 100 columns wide, and nothing tells the writer how wide the real output is. So truncation is unconditional. The measuring pass even fills the program cell with blanks no wider than PROGRAM_WIDTH, which keeps it from printing statements it would cut anyway. That shortcut is tied to always cutting and has to go.

I want the caller to say how wide the output is, as an optional width. It is probably empty when stdout is not a terminal. The writer then decides. In one pass I measure each column twice: its whole width, and its width after capping with capOf. The table's whole width is the sum of the whole widths plus two blanks for each of the columns minus one gaps. If a width is given and the whole table is wider, I cut every cell and lay out with the capped widths. Otherwise I write the cells whole with the whole widths. I considered cutting only the widest columns until the table fits, but a fixed cap per column keeps the output predictable, so cutting stays all-or-nothing.

The same work moves onto AnalysedProgram and its StatementRows, which the other front ends now share. The sentences the tool prints (runsText, echoLine, growthText, the comparison in words, modelNames) live in the wording header. That gets rid of the visitor class. A plain function, forEachLine, produces the header, BEGIN, each statement's cells and the END lines, and hands each to a callback. Running it twice, once to measure and once to write, keeps measuring and writing on exactly the same cells. The cost is building echo lines twice, which I accept.

The rows are now a flat list in which a loop row knows its endLine, so I have to rebuild the END lines myself. I keep a stack of open loops. Before each row, I pop and emit END for every loop whose endLine is below that row's line, at the loop's own depth. At the end I close what remains before the last line and write the program's END at depth 0. Nested loops that end on consecutive lines must come out innermost first, which the stack gives.

END and BEGIN rows carry fewer cells than the header, so both measuring and writing loop over the cells a row actually has. Loop rows leave + and * empty. The header goes through cut too, so a model name longer than 16 characters is cut in a narrow terminal. Alignment stays as before: program, runs and the cost columns to the left, the rest to the right, with trailing blanks trimmed. The caps are far above 3, so cut's substr cannot underflow. The summary below the table now reads the exact totals, growth and cheapest ranges from AnalysedProgram. Every caller of writeExplanation has to be updated to pass the analysed program and the width in place of the analysis, models and comparison.

Tests should pin several cases. With no width, long costs and statements print whole. With a width the table fits in, nothing is cut. With a width too small, every over-long cell ends in "..." at its cap and the columns line up. END lines for nested and consecutive loops come in the right order and at the right indentation. The exact-cost and cheapest sections are unchanged.